Some type names in the service break the project's naming convention. The Windows update platform class is spelled winUpdatePlatform, the firewall's base-object bundle is baseObjects, and the protocol's status payload is called Status. That last one collides with the ostrel Status result type and forces fully qualified spellings such as ::ostrel::Status. Types should be capitalised like the rest of the code, and the status payload should get a name that cannot be confused with the error/result type. Behaviour must stay exactly as it is.

The update platform class derives from update::Platform and implements LaunchInstaller, winVerify and VerifySignature. Its name is lower-camel, which reads like a function or local variable. The same goes for the firewall's baseObjects, returned by registerBaseObjects and passed to every filter helper. In the protocol code the ToJson payload struct is named Status. Inside that namespace, the ostrel Status result type then has to be written ::ostrel::Status, as in decodeParams. The fix is a pure rename: WinUpdatePlatform, BaseObjects and ServiceStatus. For the protocol struct, capitalising is not enough, because the name itself is the clash.

I considered leaving the payload as Status and just qualifying the other one everywhere. That keeps the ambiguity for every reader, so a distinct name is better. In this file the change is mechanical. The out-of-line definitions of LaunchInstaller, winVerify and VerifySignature take the new class qualifier, and so does the make_shared call in the installer factory. Member names such as winVerify stay as they are. Only the type changes. Alongside this, Engine::Status() keeps its method name but returns protocol::ServiceStatus. The Started struct's error field becomes outcome, since a Status member named error reads oddly when the call succeeds.

There are no edge cases beyond the build itself. Every declaration, definition and use must agree, or it won't compile. The tests need the same spelling updates: the update platform tests that construct the class, and the protocol encoding test that builds the status struct. The tests should keep asserting identical behaviour, including the JSON shape with serviceVersion, coreVersion, state and killSwitchActive, the revocation retry call counts, and the installer switches. That proves the rename changed nothing observable.